Printing a form converts the whole binary form to text before the printer's load looks at its size. The load then refuses any text over its limit with "Text greater than 32K". So a large form, such as one holding 8 MB of picture data, is first written out as about 17 MB of temporary text, only to be refused. A form whose damage lies past that limit also fails with a stream error, not the usual refusal. For printing, the conversion should do no more work than the load can use. Oversized forms should still be refused exactly as before.

Today `ConvertForm` hands the input stream to `ConvertFormToText`, which writes the entire text to the temporary file. Only afterwards does the load compare the length against its limit, so time and disk are spent on text that can never be printed. The text's length cannot be known from the form's byte count, because binary values expand by different amounts, so checking the size up front does not work. What works is a printing variant, `ConvertFormToPrintableText(in, out, printable)`, that stops without error once the output passes `printable` characters. `ConvertForm` would call it with `MaxSourceFileSize`.

I want the output to be exactly the first `printable + 1` characters of the full text, not `printable`. One character too many is enough for the load to refuse the text the way it always has, with "Text greater than 32K". I would rather not have the conversion throw its own error, because that would change the message users see and leave two places deciding the limit. A useful side effect is that a stream damaged somewhere past the cut is never read that far. It then gets the size refusal instead of a `StreamError`. Damage before the cut still raises `StreamError`.

The tests should compare against `ConvertFormBytesToText` of the same form across a range of limits. These are 0, 1, a middle value, 32758, and sizes just below, at and above the whole text's length. When the limit is at or beyond the end, the output should be the whole text. A stream cut off inside its last value should give the expected prefix with a small limit and throw with a large one. A huge picture form written through a counting sink should produce exactly 32759 characters. A printer-level test should confirm that the load still refuses an oversized form and that no document is printed.